Today there is no way to search for an item across the open characters, the vault and the save folders. It should be possible from the Edit menu, and from Ctrl+F, to open a single Find Items window and bring it to the front. That way users no longer hunt through each character by hand.

The main form's header declares the Edit menu handlers CutClick, CopyClick and PasteClick and keeps the clipboard item, but it has nothing for searching. I am adding an EditFindItemClick slot. The Edit menu gets a "Find Items..." entry after a separator, bound to the platform Find key with Ctrl+F as a fallback. The search window should be one per main form. Clicking again must raise the existing window, not open a second one.

To hold it I use a QPointer<FindItemsForm> member rather than a raw pointer. The window lives in the MDI area and the user can close it. When it is deleted the QPointer goes null, so the next click creates a fresh form instead of dangling. The form only needs a forward declaration here. The handler builds it with the workspace and the find-folders path, cascades it, activates it and focuses the query box.

Elsewhere, CharacterSession gains find marks and a findMarksChanged signal, so the item editor can draw a corner mark in a new FindMark colour.

A test should pin down three things: repeated clicks yield one window, closing the window and clicking again reopens it, and the query field gets focus.